The Edit menu with a project window open offers only Undo, Delete, Select All and Play. There is no way to search a project, to repeat the last search, to jump straight to a numbered slot, or to list duplicate entries. Users with large projects have to scroll by hand to find things. The menu should also offer Find (Ctrl+F), Find Next (F3), Go to Slot (Ctrl+J) and Duplicates, each enabled only when it can act.

CMainFrame::CreateActions wires each command id to a handler, and UpdateCommandUI sets whether each action is enabled from the active view and the project state. The four new command ids and their menu texts come from elsewhere. The frame still has to own the handlers and connect the actions to them. I don't want four more large slot bodies in the main frame, which already carries playback and the file commands. So I'll put them in a separate CSearchCommands object. I'll create it once in CreateActions with the app and the frame, keep it in m_search, and connect triggered straight to its OnFind, OnFindNext, OnGoToSlot and OnDuplicates slots. A SearchCommands() accessor lets tests and other code reach it. It is probably parented to the frame so Qt cleans it up, but I need to check that in its constructor.

For enabling, Find, Find Next and Duplicates act on the project as a whole, so they follow hasProject. Go to Slot moves the selection inside a file view, so it needs view != nullptr, the same condition Select All uses. An edge case: Find Next with no prior search is still enabled, so OnFindNext must handle that itself, probably by falling back to Find. The menu test should pin the Edit item texts and shortcuts in order. A further test should check that the four actions are disabled with no project open and that Go to Slot follows the active view.